The loop that splits a command's arguments into options and positional arguments exists twice: once in the `--force` commands' helper and once in the album-options parser. Both copies handle "--" and the "Unbekannte Option" error. These should behave identically from a single implementation, so fixes and wording cannot drift apart.

Right now Positional walks Args itself. A non-option, or anything after "--", goes to the positional list. "--" switches the options off. "--force" sets Force. Anything else goes to the optional Own, and if Own is empty or declines, the code throws TUsageError with the German "Unbekannte Option … für „quirvel …“" message. ParseAlbumCommand runs the same loop, only consulting Own and Album.Take instead. I'm pulling that loop out into a generic ParseArguments that takes a single Take callback. Both callers then only supply their option handling.

A loop that takes Force plus Own would only suit this file, so I'm using a single Take callback instead. The only subtlety is that Own may be an empty std::function. The lambda must check it before calling, otherwise it throws bad_function_call. "--force" is still matched before Own is consulted. The header comment and declaration move next to ParseAlbumCommand.

Tests should pin down three things: "--force" sets Force and leaves the positional list untouched; options after "--" become positional; an unknown option still produces the same error message when no Own is given.